When the main window clears spectra, resets everything or searches for peaks, it calls the library functions directly. These actions therefore bypass the session's command runner. They leave no undo step and no script line the way the batch tool would. Each window also works out its own status text. These window actions should run exactly as the batch tool runs them, with the runner's status and notes shown in the window.

Today clearSpectra, resetAll and searchPeaks wrap a lambda in WindowCommands::command. The lambda calls ClearSpectra, ResetAll or SearchPeaks on the workspace and, for the first two, sets mCountStatus from SpectrumCountStatusText. The session's runner never sees the call, so the window's path differs from the batch tool's. I want a row(id, words) on WindowCommands. Inside guard, it hands the id to AppSession::run, which runs it through mRunner.Run and emits historyChanged even when the row throws. Afterwards it calls mRefresh under its own guard, so the window redraws after a failure too.

The runner reports through a CommandOutput. I adapt it with a local WindowOutput class. Status goes to a callback set by a new setStatus, which MainWindow points at mCountStatus. Notes become information boxes, and Result is dropped, since the window shows state instead. The callback may be empty, so I check it first. I keep a reference to mStatus rather than a copy; that is fine because it lives no longer than the call. Tests should check that each action leaves one undo step. A failing row should still refresh and announce the history. The count status should come from the runner's status text.